When `ddltool doc` writes a site over an earlier one that its user cannot empty, for example because a folder inside it was made read-only, it should not go ahead. It should refuse before writing anything, exit with an error, and say which path cannot be removed and that nothing was changed. The earlier site should stay as it was, with no hidden leftovers beside it. Without this, a user can end up with stray copies they never asked for and no clear explanation.

The site folder layer is gaining the ability to spot an earlier site it cannot remove while opening it. It refuses with EACCES and names the offending folder (".", "records" or "records/0"). If a folder only becomes read-only after the open, the commit reports the error and where the remainder was left. As I understand it, the old site was otherwise swapped out and left hidden next to the new one. What is still missing is a test at the command level, showing that `doc` turns that refusal into something a user can read: status 2 and the line "DDLTOOL doc: the earlier site in <docs> cannot be removed: <docs>/records/0: Permission denied; nothing was changed". I still need to check how the doc command formats the refused path and the error text.

Permissions do not bind root, so the test has to run as an ordinary user through the `as_an_ordinary_user` helper in tests/support/child.h. It skips when it runs as root and there is no user nobody. The temporary directory is made world-writable with chmod 0777 (hence sys/stat.h) so that user can create the site. The first `doc` run, the chmod of records/0 to 0555, and the second run all happen inside the child, so the files belong to the user who then cannot empty them. Each failure step returns a distinct string so a broken setup shows up clearly. Besides the exact status and message, the test checks that the folder listing is still only "docs" and "shop.ddl", so no temporary site is left behind.